Every continuous factor in a new plan starts its two levels at the same fixed fractions of its control's range. That suits most factors, but some are slow to watch near the low end. Each factor should be able to choose where its default levels start.

Right now DefaultLevels handles a discrete factor by picking from Allowed. For a continuous factor it takes Min plus 5% and 15% of the range from Min to Max, using two file-level constants. It then snaps each value to the control's Step with RoundedToStep, which also clamps it into Min..Max. Because those fractions are hard-wired, a factor whose runs are slow to watch near its low end has no way to start higher. I would rather move the fractions onto FactorDefinition as DefaultLowShare and DefaultHighShare than add special cases in DefaultLevels. The shares default to 0.05 and 0.15, so every existing definition keeps its current levels and only factors that need it have to set anything.

The clamp in RoundedToStep already guards against a share outside 0..1. Still, if low is set at or above high, or the range is narrow, the two levels can round to the same value. That probably needs a look. The factor definitions that are slow near their low end need to set their shares. Tests should pin down that the unchanged defaults give the old levels, that a custom share moves the rounded levels, and that discrete factors ignore the shares.